When fragtide-report runs out of memory after the analysis is done, for example while printing a report or JSON for a log with millions of distinct names, it says "internal error" and gives the generic failure result. It should instead say that there are too many names and that memory should be freed. It should exit with the same code the analysis uses when it hits that limit. Users should see one consistent message, not what looks like a crash.

Right now main in fragtide-report wraps the run in a catch for std::exception that prints "fragtide-report: internal error:" with e.what(), plus a catch-all after it. The analysis now reports name growth as an OutOfMemory error, which maps to the same exit code as an unreadable file, and runFragtideReport suggests freeing memory in that case. A std::bad_alloc thrown later, while the report lines or the JSON are being built or written, still falls through to the internal-error branch. I could catch it deeper, inside the report and JSON code. But every stage after the analysis can allocate, so a single catch of std::bad_alloc in main, placed ahead of the std::exception handler, covers all of them.

The message is built from the cli texts: kProgram, then kTooManyNames, then kFreeMemory. It needs <new> and the cli_texts header. The exit code comes from exitCodeFor(ErrorKind::OutOfMemory), which the table now maps to kExitUnreadable. The handler itself should allocate nothing beyond writing to std::cerr. A test should check that an allocation failure after analysis gives that message and exit code.